Uninstalling the daemon's state can stop halfway when a file system is mounted somewhere inside the data directory. The removal refuses to enter another mount, but by then the identity key and whatever came before may already be gone. Before anything is deleted, uninstall should find the mounts that would block the removal, refuse to go on, and name them so the user can unmount them first.

Today `remove_made_entries` walks only the names the daemon makes, and it will not enter another mount. So a mount under one of those names is found only partway through the deletion. I want a pure check that takes the mount points relative to the data directory, plus the same `MadeName` rules, and returns the ones the removal would run into. I normalise each path lexically and drop empty and "." parts. I skip paths that are empty or that start with "..". Then I descend the rules with `rule_for`. A mount counts as in the way once it lands on a rule with nothing inside it, or on the last component. It does not count once no rule matches, because those entries are kept and not removed.

The sweep itself unmounts "bundles/{uuid}/rootfs" and "idlower", and anything beneath them. So the first check, made before the sweep, must ignore those paths, which is the job of `sweep_unmounts`. The second check, made after the sweep, passes false, so any mount that is still there blocks the removal. Tests should pin down the bundle exemption on each side, a mount beneath a kept name, and a ".." path.